When a transmitter is released, its tail plays out only as the radio asks for samples. If the radio stops asking, the tail is dropped and the radio unkeyed after the stall limit. The rule is meant to count from the radio's last request, so the end comes within the limit. Today's test only checks that unkeying comes no sooner than the limit after the release. An end that comes up to a whole limit late would pass. So would a radio that went silent before the release, or kept asking after it. The test should pin both cases down, with an upper bound.

The present test sets `stallLimit` to 250 ms, attaches in constant mode, keys, and makes one request of 512. It then releases and waits for ptt to drop. It asserts only that at least 250 ms passed since the release, then that the transceiver is no longer `transmitting` or `pttReleasing`. That measures from the wrong moment and has no ceiling. A watch that restarts its count at the release, or that only looks every limit, would end up to a limit later than it should and still pass. The transmission header now states that the silence is counted from the last request (or from the key) and that the end comes within the limit. The test should say that too.

I am rewriting it as two cases in one loop, each under `SCOPED_TRACE`. In the first, the radio keeps asking for 64-sample blocks every 10 ms for 50 ms after the release, so the last request comes after it. In the second, the radio is silent for 400 ms before the release, already past the limit, and asks for nothing afterwards. I take the last-request time just before each request, since the request itself comes no earlier. I use `ASSERT_TRUE` on ptt going off within five seconds, because a timeout makes the timing checks meaningless. Then I measure the time from that last request. It must be at least 250 ms, and less than the larger of the earlier silence and the limit, plus 150 ms of slack. In the silent-before case, that bounds the end to shortly after the release, not a fresh limit after it.

The edge cases are exactly these two. One is silence that already exceeds the limit at the release: the end should follow promptly, not be postponed. The other is requests after the release pushing the end out: the count must restart from each request, not stay anchored at the release. Looping over both in one fixture means keying again after an end. That also quietly checks that the watch state resets between transmissions. I attach with `attach(TxMode::constant, true)`. I still need to look at what that second argument sets up for a repeated key.

After each case I check that the transceiver is not `transmitting` and that `tx.where()` reports `transmission::phase::off`. That replaces `pttReleasing`, so the test asks whether the transmission as a whole has ended, not one flag. The test needs `<thread>` for `sleep_for` and `<algorithm>` for `std::max`. The new name states the rule: the end comes the limit after the last request.